A packet's event handler should be able to close the port it is reading from. Today that can leave the packet's state out of step with the manager's lock, so reopening does not start clean. After such a close the packet should stay enabled, data left from before the close should be dropped, and the next open should deliver only new packets.

In `TDataPacket::SetPacketState`, the call to `TakeLock` or `ReleaseLock` happens before `state_` is stored. `TakeLock` arms the timer through `CheckCode`, which can throw, and it only then sets `ownsTimer_` and restarts the other packets. Closing the port from inside the event probably makes arming or stopping the timer fail. The exception then leaves the packet owning the lock without the matching state, or leaves other packets unrestarted.

I will store the state first, so the other packets being restarted already see this one collecting. `TakeLock` will set `ownsTimer_` before arming and keep the arm result instead of checking it at once. I will wrap each other packet's `Restart` in a try/catch: a packet whose settings no longer arm is disabled and its error is shown, while the lock holder carries on collecting. Only after the restarts does a negative arm code go to `CheckCode`. That way a failure is still reported, but the bookkeeping is already consistent.

I am also adding a per-packet trace to the fuzz checker, printed when `PACKET_FUZZ_TRACE` is set, to help spot these lock and state mismatches. The new test closes the port from the handler on "\nBYE\r" while "\nLOST\r" is still queued. It checks that the packet stays `Enabled` and that after reopening only "\nAGAIN\r" follows.